When job settings change, every panel stacked in the side bar hears about it. That includes panels the current view does not share, which stay bound to their own view. Only the home panel and the panels the active view allows should react to job-settings hints. Stale or wrong refreshes in unrelated panels should stop.

Today a stackable dialog in the side bar takes every broadcast hint, HintJobSettingsChanged included, whether or not the active view has anything to do with it. A panel like an intersection dialog, which belongs to its own view, gets refreshed by job changes it should ignore. The decision belongs on the dialog itself. So CStackableDialog overrides CInterested::IsInterested. It returns false when there is no bar or no active view. Otherwise it returns true for the bar's home panel, or when the bar's model says IsDialogAllowedInView for the active view and this panel's template id. I reuse the model's existing per-view permission rather than keeping a second list, so the two rules cannot drift apart. I have to declare the override in the header.

The test pins down the visible behaviour. The inverse panel and the home panel still say they are interested. A freshly pushed FieldPanel with template 124 ("Intersection") says it is not, assuming the model does not allow 124 in the test's view. Cancelling that panel must still pop back to inverse, so the filter must not disturb the stacking.